The motor bus code builds the address-and-length prefix of register requests four separate times: in single read, single write, sync read and sync write. Each copy makes its own choice between the one-byte Feetech layout and the two-byte little-endian Dynamixel 2.0 layout. The copies are long, nearly identical, and easy to let drift apart when one is fixed or extended and the others are not. I want that encoding to live in one place so every request type agrees on the wire format. The bytes sent to the servos must not change for either family.

Today `_read`, `write`, `sync_read` and `sync_write` each open with a ternary on `family`. On Feetech they emit the address as one byte, plus the size as one byte where a length is sent. On Dynamixel they emit the address low byte then high byte, and the same again for the size. `write` is the odd one out: it sends only the address, then appends `le(value, size)`. The two sync calls append ids, or id plus data, after this prefix. So the rule is the same everywhere (one byte per field on Feetech, two little-endian bytes on Dynamixel), with one variation: whether a length field follows.

I'll add a file-local `register_params(family, address, size)` next to `le` and `from_le`. It takes the length as `std::optional<int>`, so `write` can pass `std::nullopt` and the other three pass `size`. Inside, it picks a width of 1 for Feetech and 2 otherwise. It walks the address and then the size, shifting out `width` bytes of each, and stops at the first value that is negative; a missing size becomes -1. Each call site then reduces to a single line, and the code after it stays as it is.

I did think about building the prefix from `le` calls, since `le` already does little-endian packing. But each caller would still need to work out the width from `family` and decide whether to append a length. That is exactly the branching I want gone. One helper that owns both the family width and the optional length keeps that knowledge in one place.

The output has to be byte-for-byte identical. On Feetech the old code cast address and size straight to `uint8_t`, which keeps the low byte; shifting by zero and casting does the same. On Dynamixel, `address & 0xFF` and `address >> 8` match the shifts by 0 and 8 for a `uint16_t`. The same holds for `size` when it is non-negative, and register sizes always are. One difference: if a caller ever passed a negative size, the new code would silently drop the length field where the old code sent truncated bytes. That input is nonsense anyway, but it is worth knowing. `std::optional` is new in this file, so I need to check that `<optional>` is included directly rather than picked up through some other header.

Nothing else in the bus changes. The `exchange` calls, their expected answer counts and error-context strings, and the reply decoding all stay the same. I'll also confirm that no other file in the project spells out the same prefix by hand and should use this helper too.

Tests should pin the exact request bytes for each family and each of the four operations. A Feetech read must carry one address byte and one size byte. A Dynamixel read must carry address low, address high, size low, size high. A write must carry the address with no length, followed directly by the little-endian value. A sync read must put the ids right after the prefix. A sync write must follow the prefix with id and value pairs. An address above 255 on Dynamixel should also be covered, so the high byte is actually checked.